After the front end's status loop stops reading shutdown signals, a Ctrl+C, SIGTERM or SIGHUP that arrives during the rest of the teardown sits unread. It should end the process at once, with the front end's exit status of 0, not wait out the teardown.

Today run_main calls end_on_shutdown_signal(status) only after main_ctx.run() returns, just before runtime.reset(). Until then each signal is queued for ShutdownSignals::next(). But run_status_loop drops signal_rx when it finishes. After that, run_front_end still aborts and joins the watcher, and main_ctx.run() still has to return. A signal in that window is caught by the handlers, which the front end leaves installed, and then waits unread until the entry finally fixes the status. The cause is that the status is fixed too late, in the wrong place.

The front end always ends with status 0, so I can fix it inside run_status_loop with end_on_shutdown_signal(0), right before signal_rx.reset(). That way no gap opens. Keeping the call in run_main cannot close the gap, because main_ctx.run() only returns after the front end's teardown. So the call leaves the entry, and so does the shutdown_signals.hpp include there. The comment above runtime.reset() has to say that a signal during it ends the process with 0. It should also say that before the front end no handler is installed, so the signals keep the action the process started with there. The comments in the shutdown-signals header, the status-loop header and run_front_end need the same update.

A test should, in a child process, run the front end until Ctrl+C ends it, then raise each of SIGINT, SIGTERM and SIGHUP. It should expect exit status 0: not death by the signal's default action, and not the fallthrough exit that shows the signal went unheeded.